The pilot form refuses to save a pilot who shares only one name and the birthday with a pilot already in the database. It treats the two as the same person, shows a "belongs to" message built around the birthday, and moves focus to the birthdate field. A shared birthday does not make two people one, though. The pilot should be saved beside the other. Only a taken ID or a taken number should stop the save and name whose it is.

When saving hits a duplicate whose names differ from the other record's, `HandleSaveError` builds its message in one of two ways. For a birthday duplicate it passes only the other pilot's full name to `BuildMessage`. For any other duplicate it passes the formatted field value and the full name. Focus then goes to `txtNumber` for a sign duplicate, `txtBirthdate` for a birthday duplicate, and `txtID` otherwise. Elsewhere the rule of one person is losing its birthday leg: the import matcher stops indexing rows by birthday, and the matcher's comment on `PersonCandidates` now says a birthday never makes two names one. The form has to follow, so one name plus a birthday no longer counts as a duplicate here.

The birthday branch therefore goes away. Every remaining duplicate takes the value-and-name message, and focus goes to `txtNumber` for a sign duplicate and `txtID` otherwise. Whatever marks a duplicate as a birthday one probably goes too, along with its message entry. I need to check the duplicate table and the language strings so nothing still refers to them. The comment should say it is the ID that joins the two. The form test now expects a pilot with one name and the birthday to be saved beside Anna Meier with no message and no focus change, while a shared ID still names her ("The ID CH-2 belongs to Anna Meier already."). A catalogue case pins down that "NOVAK MICHAL" takes over "Novák Michal" and not "Novak Michael".